The appearance tests no longer build against the tightened ownership rules for view and controller arguments. Methods such as addSubview, setView and setRootViewController now borrow a plain pointer, and a RefPtr handle is no longer quietly accepted where a raw object is wanted. The tests in this file still hand RefPtr values straight to those calls. They need to compile again and check exactly what they checked before: trait-change delivery when joining a window, style switches reaching views and controllers, overridden subtrees, and windows with their own appearance. Other test files and library call sites need the same treatment.

Today the appearance tests create views and controllers through UIView::createWithClass, UIViewController::createWithClass and UIView::create, which return RefPtr handles. They pass those handles directly to detached->addSubview(child), m_window->addSubview(detached), controller->setView(...), m_window->setRootViewController(controller), pinned->addSubview(inside) and darkWindow->addSubview(view). That relied on the handle converting to whatever those methods take. The parameter types are probably now plain pointers, or the implicit conversion has gone. Either way these calls stop compiling, and each argument has to say explicitly that it borrows the object.

The fix at each call site is to pass .get(). The caller keeps its RefPtr alive for the whole test, and the callee takes its own reference if it keeps the object. I could bring back a convenience overload that accepts RefPtr, but that would reopen the implicit path this work is closing. The one delicate case is controller->setView(UIView::createWithClass(m_viewClass).get()). There, the temporary RefPtr lives until the end of the full expression. setView has to retain the view for it to survive, and it probably does, since viewIfLoaded hands back the stored m_view. The same pattern appears in loadViewImpl with UIView::create().get(), so the library relies on it too. Calls that only read through the handle, such as view->traitCollection() or the arbiter's setCurrentStyle, stay as they are.

Alongside this file, the same conversion is needed in the snapshot, layout and view-controller tests. It is also needed in UIViewController itself, in loadViewImpl and in the isDescendantOfView check inside beginAppearanceTransitionImpl. msgSend still appears to take handles directly, so I leave those calls alone. No assertion should change. The tests should still pin down the original behaviour: two trait changes with a previous of -1 and a current style of light when a detached subtree joins the window. Overridden and window-level styles should still hold across a switch to dark. If all of that passes unchanged, then adding .get() altered only the spelling, not the retain behaviour.